The normal item import and the audit-only item import each build the full set of values for an item row separately. They repeat the same fields: ids, price, dates, customer, product prices, profit, commission, seller and promotion. Consolidate that shared construction so the two stay in step when fields change.

Today ImportarItemAuditoria fills an ItemValues field by field. It covers IdItemOrdivo, numped, codprod, the rounded punit, dtpedido, codcli, ptabela and pcusto from the product, the five rounded profit and commission figures from CommissionProfit, codfunc, and the promocao flag. ImportarItemPedido probably does the same sequence for pedidoitens. The only fields that really differ are qt, vldesc and vlliq. I want one function in this header, beside InserirItem and LerPedidoDoItem, that takes the record, numped, codprod, the ItemOrder, the product query and the computed CommissionProfit, and returns the shared part. Each caller then sets its own quantity, discount and net value. That means the header needs CalcularComissaoLucro.h and OrderRecord.h for CommissionProfit and Record.

I'm keeping the function as a value builder rather than folding the insert into it, because the callers differ after construction. The audit path writes pedidoitenstab and recalculates with TotalsMode::Auditoria. A test should insert one line through each path and check that pedidoitens and pedidoitenstab get identical shared columns: punit rounded to 2, prices, profit figures and promocao.

While in the normal import, I'll also pull the re-send duplicate check, the stock-cap item and the stock-out update into local helpers. The behaviour should stay the same.